Deleting or splicing away a large batch of items that were inserted after the header was last written can be refused even though it only shrinks the list. This happens in memory mode and read-only mode, where the header is not rewritten as items change. Shrinking a list should always succeed. The limit check should only reject changes that would really push the stream or the flushed file past MaxStreamSize. It should also keep working for a list that has no header yet.

Today `Fits` works out the new stream size as `StreamSize()` plus `byteDelta`, and `EditItems` adds `4 * itemDelta` to that whenever `STARTBLOCK` is non-zero. That assumes the header in the stream grows and shrinks with the count. It only holds when the edit rewrites the header, which `EditItems` calls `withHeader` (file mode, a writing unit, not read-only). Otherwise the stream keeps the old `STARTBLOCK`-sized header. Take a header that counts two items, followed by twenty thousand empty items. Deleting ten thousand of them gives a large negative `itemDelta` and a zero `byteDelta`. The computed size goes below zero, `size >= 0` fails, and the delete is refused. The variable `items` is also misnamed: it is the total item bytes.

I plan to pass `withHeader` into `Fits`, so `EditItems` must compute it before calling the check. Inside `Fits` I take the bytes behind the header: the stream size minus `STARTBLOCK`, clamped so it stays valid when there is no header, plus `byteDelta`. I then check two things against the limit. First, those bytes plus the header the stream will actually hold, which is the new header if `withHeader` and the old `STARTBLOCK` otherwise. Second, those bytes plus the new header, which is what a flush writes. This avoids guessing at header growth at the call site.

The test should run memory, file and read-only modes. In each it inserts twenty thousand empties, deletes a large part of them, splices across the rest, and deletes everything. It should then confirm that the flushed bytes are the original file for read-only and an empty database otherwise. It should also cover a fresh list with no header.